Searches over the hits file are slower than they need to be. Every record is copied in full into the record (date, title, artist, kind and extra) before the search even asks whether it matches, and most records do not match. A search should be able to look at a record where it lies in the read buffer and copy it out only when it is wanted. The records a search lists, and any failure it reports, must be exactly what they are now, whatever the buffer size. This matters most for large files.

Right now `ReadPlainLine` does two jobs at once. It scans a plain line using the 64-bit masks and checks the fields and the weeks digits. It also stores the result: it sets `record.weeks` and calls `StoreText` for each of the five texts, using an array of pointer and range triples. `StoreText` takes a raw pointer and a count. It always copies `kShortText` bytes and cuts the text to length, unless the text is longer, in which case it assigns the whole text. So every plain line is copied into the `HitRecord`, even though the artist, title, year and weeks searches only need to look at one field to decide.

I plan to split the function at that seam. `FindPlainLine` does everything the current function does up to the point of storing. It fills a `RecordView` with string_views into the buffer, built by a small `Text(from, to)` helper. It sets `weeks` and moves `file.position` past the CR LF. `StorePlainLine` then copies from the view into the record with `StoreText`. `ReadPlainLine` stays as the two calls in sequence, so existing callers behave as before. `StoreText` now takes a string_view, which is simpler than passing a pointer and a count. Its contract does not change: at least `kShortText` bytes must be readable from the start of the text.

That contract is the edge case to watch. A view handed to `StorePlainLine` points into the buffer, and the `kPlainLinePadding` guarantee makes the over-read fine there. It would not hold for a view into some arbitrary string. So `StorePlainLine` has to be used only on a record that `FindPlainLine` has just found, before the next read can refill the buffer. I will note that in the header. The view is also valid only until the next read. A false return from `FindPlainLine` must still consume nothing, so the field-by-field reader can take over. That is why position only moves at the very end.

Beyond this file, I need a `ReadRecordIf` that tries `FindPlainLine`, asks the predicate about the view, and stores only if the record is wanted. For other records it should probably fall back to a full read and check `ViewOf(record)`. The searches switch their predicates and field pointers from `HitRecord` to `RecordView`. The year test can no longer build `"19" + tail` from a std::string. It becomes a comparison with `starts_with("19")` and `substr(2)`, which gives the same answer. The benchmark's artist count should go through the same path, so it measures what the search actually does.

The fuzzer is where this gets pinned down. In addition to comparing buffer sizes, it should read with only every other record wanted. For each record it checks that the predicate saw the same fields the full reader produces. It also checks that a record is stored exactly when it is wanted, and that the stored copy equals what was seen. The records and the failure have to match a full read of the same data.